When a user saves a configuration from the editor window to a place that cannot be written, the failure has to reach the program's general error handling with the message "In <path> kann nicht geschrieben werden". The editor should not swallow it or report a successful save. Nothing in the editor's file tests holds this behaviour in place today, so a regression could go unnoticed.

The editor's save button (Button1Click on the form) asks the file dialog for a name and writes the settings through TIniFile. As far as I know it does not catch a failed write, and that is how I want it, because the general handler then shows the error. TIniFile is also gaining a check. Before a change, it refuses to load a file that exists but cannot be read, so that such a file is not overwritten with only the new lines. The editor path needs its own test. To force a write failure on any system, I create an ordinary file in the scratch directory and use it as a directory in the target path. I avoid permission tricks because they behave differently under root and on Windows.

In that setup the target does not exist, so the new load check lets it through, and the error probably comes from Save itself. I still need to confirm that Save throws EIniFileException with the same text. The test feeds the path through TDialogs::SetNextFileNames and chooses SQLITE with a database file so there is something to write. It fails explicitly if no exception arrives, and it compares the exact message including the path.